The label journal can disagree with what is actually on disk. A label is recorded only after its file already has its name, so a crash or kill in between leaves a finished label file that the journal never heard of, and the duplicate guard will not warn when that content is printed again. Recording it any earlier would be wrong the other way, claiming labels whose files never got their names. The journal should count a label as made exactly when its file truly holds its name, including after a crash, and existing journals must keep working.

Today `record(run, label)` returns nothing and writes a finished row, and `RunJournal::labelOut` calls it once the output has produced the label. There is a gap between the file getting its final name and the row being committed. That gap is the problem. I don't want a fixed "before" or "after" rule. Instead the label is recorded pending, together with the inode number its name is about to hold, just before the naming. Such a row counts as made only while that name still holds that inode, and it becomes an ordinary row once confirmed. If the process dies mid-rename, the filesystem decides the answer.

So `record` gains an optional pending inode and returns the row id. It also takes a `confirming` id, so the previous pending label is confirmed in the same commit and naming does not cost an extra commit. I also need `renamePending` for when another file took the first name and the label goes elsewhere, `confirm`, and `forgetPending` for a file that never got its name at the end of a run. Reading has to change everywhere. `labels`, `run`, `runs` and `madeBefore` must check pending rows against the filesystem. I'll add a private `pendingMade()` map per run to correct the counts, and a `confirmed()` check. The schema gains `pending` and `inode` columns, with a partial index. Older journals get the columns through ALTER TABLE when they lack them. A second `fail` overload carries a reason for errors that are not from SQLite.

A test should cover, for one pending label, whether the file got its name, whether another inode replaced it, and whether it was confirmed. It should assert that `madeBefore`, `labels`, `run()->labels` and `runs()` all agree on made or not. A confirmed label probably counts regardless of the file, which the cases should pin down.